Case-insensitive name matching is reimplemented privately in several UI source files: the form code, the scene or text-rendering code, the resources code and the built-in styles code. The copies differ in small ways. Matching should behave the same everywhere, for timer lookup, the backgroundmover drag test, style names and class checks. There should be one shared helper that every caller uses, so the copies cannot drift apart.

In this form file, the file-local `Lowered` lowers only ASCII 'A' to 'Z' by hand. `SameName` compares two lowered copies and allocates two strings on every call. It backs `TvgForm::Timer` and the drag test that looks for the "backgroundmover" style lookup. Other files carry their own variants. One is an `EqualsNoCase` built on `std::equal` with `std::tolower` over unsigned chars. Two are `Lower` helpers built on `std::transform` and `std::tolower`. Under the default C locale `std::tolower` changes only 'A' to 'Z', so the results probably agree today. They would diverge under another locale.

I plan to put `EqualsNoCase` and `ToLower` in one shared header, platform/Text.h, and include it wherever a copy lives now. Here that means deleting `Lowered` and `SameName` and calling `EqualsNoCase` at both sites. I keep `ToLower` separate from the comparison because the style maps key on a lowered string and need an owned value, not a yes-or-no answer. The shared comparison should be ASCII-only and locale-free. It should return false when the lengths differ, the way `std::equal` over two ranges does. Tests should cover mixed case in both directions, different lengths, empty strings, and bytes above 127 passing through unchanged. They should also check that timer lookup ignores case, and that the drag test still matches "BackgroundMover".